The runtime interface passes mouse events, menu flags, write modes and rectangle controls as bare ints, so a caller can swap arguments or pass a meaningless value and nothing catches it. These parameters should carry distinct named types, and the test doubles should keep compiling and recording as before.

This test file has a ScriptedRuntime that derives from HeadlessRuntime. It overrides rectangle with an int control and unregister_mouse with an int event, and it logs each unregistration as a (unit, event) pair of ints. Once the Runtime and HeadlessRuntime signatures take RectangleControl and MouseEvent, these overrides no longer match the virtuals, and `override` makes that a compile error. So the parameters here need the same enum types.

The enums are unscoped and have int as their underlying type. That means `unregistered.emplace_back(unit, event)` still converts MouseEvent to int without any cast, and I can leave the `unregistered` vector as pairs of ints. Forwarding to the base calls works unchanged, and the rectangles text log is unaffected. Any test that compares `unregistered` against literal events such as mouse_left_down still compares cleanly. Other overrides in this file probably need the same check, for example set_write_mode or register_mouse, if it overrides them. The existing scripted tests should pass unchanged, which shows the refactor does not change behaviour.